When the program reads a scan's voxels into its own memory, it ignores the decoder's memory limit. A file too large for that limit should fail with the same out-of-memory error the helper gives, not take as much memory as it likes.

ReadStretch takes a private mapping of extent.count unsigned shorts and fills it. Only a failed mapping stops it. Nothing compares the size against g_Limits.memoryBytes. When the helper decodes a file, a file that is too big ends with the "needs more memory than the decoder may use" line. The same file read in-process just allocates. I want both paths to agree. So before allocating I check the voxel bytes plus whatever ReadVoxelExtent needs for conversion. That extra is nothing for UInt16, a slab-sized buffer for UInt8, and a float or double buffer for the other types. A check on the voxels alone would undercount.

For the message to match, ReadStretch needs the header path and not just dataPath. I pull the Serve message out into a shared ReportOutOfMemory and pass path through from ReadScan. The caller already returns kScanOpenFailed on an empty mapping, so nothing else there changes. A test should use a sparse oversize MET_USHORT file under a small limit. It should expect kScanOpenFailed, the exact error line with the MiB figure, and the volume left unloaded.